Calls to a camera session sometimes return a reply or device data that belongs to a different call on the same session. The camera library keeps its replies in a per-session buffer, and another thread can overwrite that buffer before we read it. Reading the device attributes and running the library operations should always see their own call's result.

Right now readVersion calls vcam_control_device_attr with no guard. libraryCall calls the export directly and then logs record.reply, which points into the session's buffer. If another call on the same handle runs in between, the message can be stale or the pointer can be left dangling. The image, import and extraction steps already go through callCamera. callCamera is about to hold a sessionlock::Guard across the call, copy the reply into outcome.text, and clear record.reply. So libraryCall should move onto callCamera and log outcome.message(), which reads the copy. I could return outcome.result, but libraryCall has always returned the export's own code and does not interpret the reply. So I return outcome.exportCode, which keeps the current success and failure behaviour the same.

readVersion has no reply to copy, but the attr struct is still filled from session memory. I wrap just that call in a scoped Guard so the lock is released before logging. A test should check that libraryCall returns the export's code even when the reply carries an error, and that the logged message is the copied text.